When a DAE document uses a multi-stage integration rule such as RK4, every state gets its stage variables "x#k1" … "x#kS". Each of these names is written into the string pool and put in its name index. As a result, the index grows with the number of stages, even though every stage name follows directly from its state's name. The index for an RK4 model should hold no more names than the same model under the trapezoidal rule. Lookups of stage variables by name, including those of transfer-function states, must keep working.

Today addKVariables builds each stage name as the state's name plus "#k" plus the stage number. It checks that the pool does not already hold that name, and otherwise reports "Name @ is reserved for a generated symbol!". It then calls pool.setString for slot iVar + k. Each call stores the name's bytes and adds an index entry. An RK4 model therefore adds S entries per state to the hash map. They all could be made on demand from the state's name, which sits in the slot right before them.

The pool can already derive names: a run maps stems to suffixes, and getString or find makes a name when it is asked for. But deriveNames lays its names out as a block (stem by stem, suffix by suffix, from `first`). Stage variables are not laid out that way. Each state's stages sit directly after that state, interleaved with other states and other variables. Forcing them into block runs would mean one run per state, and a run replaces the runs it overlaps. The pool side is getting a second kind of run, deriveNamesAfter(stem, suffixes), which names slots stem + 1 + j. Successive calls with the same suffixes and ascending stems extend one run. That fits addKVariables exactly: I collect the suffixes "#k1".."#kS" while still doing the reserved-name check, then make one call.

Edge cases follow. With S == 0 there is nothing to derive, so I return true without calling the pool. deriveNamesAfter refuses some cases, for example a stem with no name of its own, or slots after it that already hold names. In those cases I fall back to setString for each stage, as before. That keeps behaviour intact where the pool's rules do not take the state. Initial values of 0 are still written to values[iVar + k] when withInitialValues is set. The header comment on addKVariables should say that the names are derived and stored for none. The transfer-function path that names state chains probably goes through the same helper, so it needs a check that its stages also resolve.

For tests, I reuse the document body of the stage-layout test and load it twice, once with RK4 and once with "Trapez". I compare getStringPool().getHashMap().size() via a dynamic_cast to sl::Solver<T>. Equal sizes show the stage names added no index entries. The existing expectations already check that names come out in order and that values like "y#k1" read back by name. Those now go through derivation.

For transfer functions under RK4, getVariableValue should succeed for "x#k2", "y'x1#k1" and "y'x1#k2". That pins down that find splits the name at a suffix and maps it back to stem + 1 + j for after-stem runs, not block offsets. Both tests also still reset and step, so the solver must still run with the derived names.